The rasteriser's fast path uses AVX2 routines for some 32-bit target combinations whenever the processor has AVX2. Their portable counterparts therefore never run on such machines, so nothing checks them against the reference path there. I want a way to force the portable code so it can be verified on any processor.

Today raster_path has two values. With fast, the queue and draw_triangles_now call draw_fast with the selected fast_kernel. With reference, they call draw_reference. The header says the fast path uses AVX2 for the combinations the batchers draw into 32-bit targets, and portable code for everything else. On an AVX2 machine the portable versions of those combinations are probably never exercised. A bug in them would then show up only on older processors. Forcing the fast path off entirely is no help, because that just runs the reference path.

I'm adding a third enumerator, portable, meaning the fast path without its vector routines. The dispatch flips to test for reference first and send everything else to draw_fast, with a new flag that is true only for fast. draw_fast and probably select_kernel or the kernel lookup still need a look, so that the flag actually suppresses the AVX2 routines. The header comment should describe the new path. A test should render each state with portable and with reference and require identical bits, especially for the AVX2-covered 32-bit combinations.